The estimate-family print dialog (and the receipt and total-invoice dialogs with it) cannot record whether to print the issuer's registration number (登録番号). As a result, qualified-invoice printing has no per-dialog setting that survives in print.ini. The wanted outcome is for the dialog to keep this choice under a PRINT_REGIST_NO key, the same way it keeps its other options.

Right now TPrintMitsuOptions holds one field per print.ini key: printer, paper size, and flags like PrintCost, PrintPic and PrintBunrui. None of these says whether the registration number belongs on the sheet. A plain bool with a default would be the obvious choice, like its neighbours. It doesn't fit here, though. Until a user has saved the choice, the right answer depends on whether the chosen company profile has a number at all, so there is no fixed default that is correct.

I'll make it std::optional<bool> PrintRegistNo instead. Unset means the dialog hasn't stored the choice yet. Once stored, it is on when the profile has a number. The key tables have to map PRINT_REGIST_NO to this field, and they probably need a look to confirm they handle optional fields. The receipt and total-claim option structs get the same field. The dialogs write the field back in Options(), restore it after CompanyChanged, and pass it to PrintsQualified at print time. A test should check that a missing key loads as unset, and that a stored false survives a save and reload.